Several test files repeat the same loop: set a property row, check the result code, check that the message box count and text are right, and check that a refused set leaves the object's fields untouched. The copies have drifted. Some check the box title and some don't, and the traces differ. The check should live in one place and be applied the same way everywhere.

The unit-rows test in DimensionKindsTest walks a table of row, value, expected result and optional message. For each case it snapshots odFieldsSnapshot, calls Set, takes the recorded messages and asserts zero or one box, and compares the snapshot again on kFxSetRefused. The Dimension, Media and Viewport tests have near-identical loops. Only the viewport one checks that the title is "Error". The media one compares against QLatin1String, and the traces show only the row or the row plus std::to_string of a double. I'll add a shared helper, ExpectSet, next to TakeMessages in the fxtest namespace. It takes a CFxVariant, so the viewport cases with long values fit too.

Each call site then collapses to a one-line loop. That means every caller gets the title check. I should look at whether the dimension and media messages really come up under "Error"; probably they do. The trace should print the variant through the existing operator<<. The ASSERT inside a void helper only returns from the helper, which is fine because only the message checks that need that box follow it. The viewport cases switch from a bool to the message text, with nullptr meaning no box.